The spreadsheet import mishandles some custom number formats. A format with conditions, such as "[Red][<>50]General;[Blue]000", is judged only by its first section, so 50 is not read as "050". A format that is only "AM/PM" or "A/P" is not recognised as a time. Cells should import as the user sees them in the spreadsheet, with the section whose condition the number meets deciding how it reads.

Today NumberStyle holds a single kind, digit count, prefix and suffix, and ClassifyNumberFormat reads only the first section of the code, up to the first unquoted ';'. That works for plain "000" or date codes, but it breaks on conditional formats, where the first section does not apply to every number. I want NumberStyle to keep the number sections, at most three, each with its own kind, digits, texts and condition. The condition is a Compare against a limit, with Always meaning no condition. A sectionFor(value) lookup picks the first section whose condition the number meets. A section without a condition takes whatever the other condition leaves, and a third section takes what both leave. A null result means the number is shown plainly, and a plain format has no sections at all. I chose this over adding one special conditional field because one shared list covers sign sections and condition sections alike.

In the source file, splitting and date detection should share a single piece scanner for quotes, escapes and brackets, so ';' inside those does not split. IsDateSection should also count AM/PM and A/P as time markers. The callers that read kind and digits directly need to move to sectionFor. Tests should pin down the following: 50 reads "050" and 7 reads "7" under the conditional code, -50 and values of other sizes go to the right section, and 0.75 in "h:mm AM/PM", "A/P" or "AM/PM" reads "18:00:00", with a date part when the value has one.